DeviceRounds keeps per-round bookkeeping that no longer earns its place: it records how long the last outermost round held the thread and whether the device answered anything in it. If nothing uses these, they should go, so the round-ending path stays lean and easier to follow.

Today, when the outermost round ends in End(), after the depth check passes, the code stores mClock.elapsed() into mLastRoundMs before invalidating the clock. It also stores whether either the request or the link answered into mLastRoundAnswered. These are exposed through LastRoundMs() and LastRoundAnswered() in the header. I want to drop both accessors and both members. Then End() just invalidates the clock and fills the GiveUpRule::Round from the engine as before. The give-up decision, the excused flag and the timeout handling don't read these fields, so behaviour there stays the same.

The risk is callers elsewhere still using LastRoundMs() or LastRoundAnswered(). I need to check the project for any users, which are probably logging or diagnostics, and remove or rework them, or the build breaks. Any test that asserts these values has to go too. Any tests that remain should still cover the give-up outcome and the lost-request counting across nested and outermost rounds.